Placing a market buy on silver with a stop-loss exactly one stop distance (0.15) below the buy price can be refused even though it sits right on the allowed bound. Because 0.15 has no exact binary form, the arithmetic behind the check can land a hair on the wrong side. A stop that sits exactly on the limit should be accepted and the position opened with that stop stored. Traders who set stops at the tightest allowed distance should not see a spurious rejection.

The market open dialog takes the product from its picker, shows the buy price in its buy-price label, and accepts a stop-loss typed into the stop field before the confirm button sends the order. Somewhere between that field and the rule that enforces the minimum stop distance, the price, the stop and the distance are probably handled as floating-point values and compared directly. With a distance like silver's 0.15, the buy price minus the stop can come out a little under 0.15, so a stop placed exactly on the bound is treated as too close. I still need to find where that comparison lives, most likely in the order rules or in the dialog's own check, and make the bound inclusive in price terms. Comparing at the product's price precision, or allowing a tolerance well below one tick, seems better than nudging the one product's constant. The latter would only hide the same problem for other distances that also have no exact float form.

Edge cases: the stop must still be refused when it is one price step inside the bound. The take-profit side and closing orders probably share the same comparison, so they should come out consistent. The stored stop-loss should equal what was typed at three decimals and not a rounded neighbour.

The end-to-end test I want drives the real dialog. It picks silver, reads the shown buy price, types buy minus 0.150 formatted to three decimals, and clicks confirm. Then it checks that no message box appeared, that the dialog finished with kSucceeded, and that exactly one silver position exists whose stop-loss formats back to the typed text. That needs the picker and price label types in the test's includes.